Explorer only reads a folder's desktop.ini when the folder is marked read-only or system. Our start menu does not match this. Shortcut names are taken from the desktop.ini of unmarked folders, and a cached row name stays the same after a folder gains or loses the mark. Names should follow Explorer's rule and refresh when the mark changes.

The kept-caption cache in this file decides whether a row's name is stale from IniWriteTime. That function returns the last-write time of desktop.ini in the entry's parent folder, or 0 when the file is missing. The elsewhere code is moving to a shared rule, HonoursDesktopIni on the folder's attributes, which is presumably declared in shell/ShellUtils.h. Under that rule, a desktop.ini in an unmarked folder does not count. The cache here never looks at the folder's attributes. If someone sets or clears the mark, the ini's timestamp does not move, so the old caption stays.

The fix is to treat an unhonoured folder as having no ini and return 0. A change in the mark then changes the stamp, and the row is named again. I keep the cheap existence check first and query the folder's attributes only when desktop.ini exists, which saves a system call for most folders. A path without a backslash still returns 0. A test should check that marking or unmarking a folder changes the stamp and the shown name.